When an upload's target is a FIFO, a device or a folder, the upload command does not name it for what it is. It may say only "already exists; use --force", or give a bare errno. A TARGET.partial that is a folder, FIFO or device is also not caught before the transfer starts. Uploads should be refused up front with a clear reason, --force or not.

Today CanCreateUploadFile hands back an errno through `osError`, and the caller turns it into FileErrorText("cannot write", ...). The command also checks `exists && !force` before it even asks. So a FIFO at the target gets the "use --force" message, and with --force it gets whatever errno CannotWriteReason yields. The function never looks at TARGET.partial, so a folder or FIFO sitting there is probably hit only once the upload has begun.

I'm changing the out-parameter to a string `problem`, so the function can give either a kind ("is a FIFO, not a file") or an errno text. It follows links on the target and asks NonFileProblem first. Then it does a symlink_status check on the partial: a missing entry, a regular file or a link are fine, since the tool removes those. Last comes the read-only check, which stays in force even for root. In the command, this check moves ahead of the exists/--force test. The scattered CLI tests become a table of path kinds, each one run as root and as an unprivileged user.